Zone and Material display in filled mode is drawn with the stencil CSG passes every frame. This is slow on larger geometries. Zones that hold no point (for example A minus A) still go through their passes and produce nothing. A picture made by the command-line render cannot be made to line up with a slice either, because there is no way to ask for an exact rectangle of the view plane. I want filled Zone and Material frames drawn from precomputed zone surfaces when those exist, with the stencil passes kept as the reference. Empty zones should be skipped. The render command should accept `--window UMIN UMAX VMIN VMAX` so that its pictures match slice output pixel for pixel.

Today PaintScene sends every non-quick frame through DrawGeometry, which calls DrawByViewType. For Zone and Material that means running the stencil passes for each visible zone's CSG terms in every frame. Other work can already compute zone surfaces for a geometry and a cut box (BuildZoneSurfaces, the ZoneSurfaces mesh header). Those surfaces are triangles that can be drawn directly and carry per-zone owner triangle counts. The scene API has no way to accept them, so I will thread an optional const TZoneSurfaces pointer through TSceneOptions and TSceneGeometry. Both default to null, so existing callers keep today's behaviour.

In PaintScene the surfaces path applies only when all of these hold: surfaces are given, Plain is off, ViewInfoType is not 0, and DrawMode is 1 (filled). Outlines still come from ProductOutline, and Body display stays as it is. Quick drawing keeps priority while a drag is under way. I declare DrawZoneSurfaces here so tests and special callers can use it directly. It draws back to front, since blending is on for the geometry. I am not replacing the stencil path, because it stays the reference drawing. Plain, and any case without surfaces, still use it. When surfaces are present but the stencil path runs anyway, they still help. ForVisibleZones can skip zones whose owner triangle count is zero, because such a zone holds no point and its terms would draw nothing. The index check keeps zones beyond the counts array drawn as before.

The surfaces depend on the cut box, so ZoneSurfaceOptions gives callers one place to derive it: the cut box when CutOn is set, otherwise none. The main window will build surfaces in a background job keyed on mesh generation and cut, and pass null until they are ready. That header changes alongside this one.

For the CLI I add SetViewWindow, which sets a parallel projection of exactly {UMIN, UMAX, VMIN, VMAX} in the plane of an axis view mode (0, 1, 3, 5), with the view set afresh. The render command rejects the window with perspective or --turn. Tests should pin down three things. A window render should line up with slice output. A zone or material surfaces frame should match the stencil frame. Empty zones should produce no passes.